Today the "set" console command gives no feedback. If the key is misspelled or undeclared, or the text cannot be read as the setting's type (for example "true" for an integer), the text is stored and nothing is said. The getters then quietly keep using the default. Reading and writing settings files likewise only report true or false, so callers cannot tell the user why a file was rejected or could not be saved. Users should get a warning for a bad "set", and callers should be able to learn the cause and path of a settings file failure.

Right now the constructor registers "set" with a lambda that calls setValue(arguments[0], arguments[1]) whenever a SettingsHandler exists, and nothing else. setValue stores the text as a string. Later the typed getters try to convert it and fall back to the declared default when that fails. So the user sees no sign of a typo like "Screen.Vsync" or a value like "99999999999" for an int32 setting. The command appears to work, and the setting silently stays at its default. readValues catches every std::exception and returns false, dropping the message. writeValues returns whatever writeFile returns. saveUserSettings just forwards to writeValues.

For the command, I keep the existing store-as-string behaviour and log a warning first through LogHandler at Warning level, under a source name of "Settings". The header already promises that "set" stores the text. The getters already handle values that do not convert. A warning tells the user what went wrong without changing what gets stored. The check looks up the key in settings(). The key counts as missing when there is no record, and also when the record's DefaultValue is not set. That second case matters because a getter called on a never-declared key creates a record with no declared default, and "set" should still call that key undeclared. For a declared key I visit the default's variant. A std::string default accepts any text. A const char* default accepts nothing, matching assignText, which leaves C string values untouched. Every other alternative must parse whole through parseWholeText, the same rule assignText uses, so the warning agrees with what the getters will later accept. The messages are "set: there is no setting '<key>'" and "set: '<text>' is no value the setting '<key>' can hold; its default stays in use".

For the files, I add an optional std::string* error, defaulting to nullptr, to readValues, writeValues and saveUserSettings, so existing callers keep compiling. readValues keeps the exception as fault and copies fault.what() into the error when one is given. The ptree parse error already carries the file path and line, and a missing root gives "No such node (Settings)". A missing or empty file still returns false through readXml returning 0, before any exception, so the error stays untouched. That matches "no fault" for an absent file.

For writing, the cause is known only inside writeFile, so writeFile itself has to accept the error pointer and fill in the path and the reason. That belongs in the file I/O code, alongside its temporary-file handling, and its own failure paths still need a look to make sure each one reports. writeValues passes the pointer through unchanged, and so does saveUserSettings.

The header comments need updating to say that "set" warns, what a broken read file reports, and that a failed write names the path and the cause.

Tests should run the command across several cases and check the captured log. A valid int, a vector "800;600" and free text on a string setting should give no warning. A misspelled key, "true" and an overflowing number for an int, and "800x600 wide" for a vector should each give the exact warning text. The read test should check that the broken-file error starts with the full path followed by "(1): ", that the missing-root message appears, and that the error stays empty for absent and empty files. The write test should put a directory where the file should go and expect the path followed by ": Is a directory".